Picking a mouse-only sound pack in the pack chooser currently does nothing: the choice is silently ignored, so the user is left wondering why. Choosing a clicks-only pack should make it the mouse click pack. The keyboard selection should stay as it was.

Right now AppState::setSelectedPackID walks m_library->all() and returns early when the id belongs to a pack with keyboard false. That guard keeps a mouse-only pack from ever becoming the keyboard's sound, which is correct, but it throws the user's intent away. Since such a pack can only mean clicks, the sensible reading is to store it under Settings::Key::MousePack instead of SelectedPack. The alternative, hiding these packs from the chooser, would need the UI to know each pack's kind anyway. So I'll expose "keyboard" in PackCatalog::toMap, and the list can probably use it too, though that part still needs a look.

I'll replace the loop with std::any_of and pick the settings key from the result. Unknown ids still go to SelectedPack as before. The mouseClicks test should check two things after lending: selecting the mouse pack sets mousePackID to it, and selectedPackID stays defaultPack(). The comment above it should say that choosing a mouse-only pack chooses the clicks. The screenshot fixture gains a clicks-only pack so the sounds tab shows one.